Autosave keeps its own copy of the open case, but it has no reliable way to tell whether that copy is still current. When a user edits, sorts, or undoes, autosave can't tell that the case moved on. The wanted outcome is that every real step changing the case can be detected, and that mere looks or failed undos never register as a change.

The case editor already funnels every mutation through a few places. set only acts when the value differs, snapshot pushes onto the undo stack, setModified marks the case dirty (as a sort does), undo restores the newest snapshot, and beginIf opens a step. Nothing records how many such steps happened. The Modified flag is not enough for autosave, because it stays set after the first edit and cannot tell one later edit from the next. I plan to keep a monotonic std::uint64_t counter in the editor, bumped wherever a snapshot is taken, Modified is set, or an undo succeeds. It is exposed read-only, so a holder of a copy compares numbers instead of diffing data.

The edge cases are no-ops. Setting a field to the value it already holds must not count, and undo with an empty stack must not count either. The test should pin this down. It should check that the count stays unchanged after a no-op set and after an empty undo. It should then check that the count strictly grows after a real set, a bare snapshot, setModified, a successful undo, and beginIf(true).